When the app's window has the database open and is in the middle of writing, a command-line backup into that database does not report a clear "in use" failure the way it does for a held lock file. It should fail cleanly with an "in use by another program" message, leave the database untouched, and succeed once the window finishes.

Today the CLI backup refuses a database whose lock file is held and says it "is in use by another process". The app's window, though, opens a LocalDb without taking any lock file. Its only claim on the file is an open writing LocalDbTransaction, so the lock-file check never sees it. The backup has to treat a busy database as "in use" too. That means a write lock held by someone else should produce exit status 1 and an "in use by another program" error. It should not block, and it should not partly write a merge.

I'll extend the existing lock-file test rather than add another one. After releasing the held lock, I give the phone new records with addressBook(2). Then I open a window LocalDb and start a transaction. I call groupIdForName for "Family" inside it, probably to make the transaction actually take the write lock. The CLI run must then fail with status 1 and the new message. Once the window goes out of scope, its transaction probably rolls back, so the file bytes must still equal `before`. A follow-up backup must print "1 new" and "1 merged" for Ann.db. That shows the refusal lost nothing and the database can still be used.